The ship header advertises two helpers that only make sense inside the implementation. One draws a single node and needs a drawing target already open. The other clamps the view, which moving the view already does. Callers should see only the operations they are meant to use.

The header declares DrawShipNode, which draws a node and its subtree onto whatever drawing target is open. It only works correctly when called after a drawing target has been opened. It also declares ClampView, which keeps ViewX in 0..350 and ViewY in 0..280. MoveView is already documented as keeping the view on the canvas and redrawing. Exposing both invites calls out of order: a node drawn with no target open, or a view clamped without a redraw. The plan is to drop both declarations and leave the definitions to the implementation, probably as internal functions. Before that I need to search for outside callers and move any of them over to DrawShip or MoveView.

The hit-testing layout is also moving its state into a cache object, so the implementation side is already changing. The view tests hard-code the canvas at (505, 350). They should take that position from the assembly header instead, so they follow the implementation rather than repeat it. The tests should pin down that MoveView clamps at both edges of each axis, and that DrawShip still draws whole subtrees.